The HTML report's title and closing version note always say "oarlume-sim", the same literal repeated across the tool's usage text, help and other titles. A players' build of the tool is apparently coming, and it may go by another program name. Every user-facing mention of the program, including these report strings, should follow the name the tool was actually built as.

In writeHtmlReport the title is built from a literal "oarlume-sim compare: " or "oarlume-sim ride: " plus the scenario name. The note at the bottom writes "oarlume-sim " before the version field read from the document's "oarlume_sim" key. Both spellings are fixed. The same literal also sits in the CLI help, in the compare and ride command strings, and in the serve preview titles. That is the cause: there is no single place the name comes from, so a build under another name would still print the old one. I want one shared header in text/program.h that offers commandName(suffix), which returns the program name, a space and the suffix, and the bare programName. The report uses commandName for the title and programName for the note. The other call sites use the same helpers, so the name cannot drift between them.

The document's "oarlume_sim" key stays as it is. It is a data field, not display text. Escaping is unchanged: the title still passes through markupEscape, and the version through escaped. Adding a space inside the suffix ("ride: ") keeps the output byte-identical for the default name. A test should pin that the default build's report title and note match the current text exactly.